While the a-slider moves a curve, the legend only shows each function's text. Nobody can read off the value of a that is being drawn for the moved item, or for the other items that use a. During a slider preview, each legend line for a function using a should end with that item's current a.

Right now the slider panel's drawFrame builds a copy of the table with the moved row and hands it to hooks_.preview. The legend is then written from the plain list lines, so the a being previewed shows up nowhere. The header already has itemUsesConstantA and rowWithConstantA. I'll add a pure helper here, next to them, that takes the previewed table, the item and a. It returns one note per row, row 1 first. Rows that use a get " (a=…)": the slider's value for the moved item and each other row's own constA. Rows that don't use a get an empty note. Putting this in plain code keeps it testable without widgets. The renderer only appends strings, so it needs no knowledge of a.

Some edge cases. The number uses seven significant digits, to match the slider. An empty table gives an empty vector. An item that doesn't use a, or item 0, changes nobody's note. Beyond this header, the preview hook, MainWindow::previewDrawing, the view's redraw and writeLegend all need an added notes argument. Tests should pin the exact strings, including 1/3 and 3e38.